Every flush of an INI file re-encodes the whole file, even when only one entry in one section has changed. Large files that are flushed often pay for a full rewrite each time, and the buffer may take new memory whenever the image grows by a few bytes. Flushing should cost roughly what changed, while the file written stays byte-for-byte the same as a full rewrite.

Right now `Image` runs one pass over every section into `m_image`. It encodes each key and entry to UTF-16 through `Utf16Writer`, whether or not anything changed since the last flush. My plan is to remember, per `Section`, the byte range it took in the last whole image (`imageBegin`/`imageEnd`) and a `changed` flag. When the next image is also whole, meaning it has the byte-order mark and no filter lists, a new `RenewedImage` builds into a second buffer, `m_nextImage`. It copies the unchanged ranges from the old bytes with a new `appendBytes` and writes the changed sections fresh with a shared `WriteSection`. I need two buffers because the copy reads from the old image while writing the new one.

Only the unfiltered path records these ranges. A filtered image, or one without the mark, leaves `m_image` holding something that is not the whole file, so `m_imageWhole` has to be false until a full pass completes. `Init` must clear it as well, since a new path may write a different form (the bare value-only lists depend on `IsUserDatabasePath`). `SetEntry` and `EraseEntry` must mark the section changed. I still need to check that adding, removing or renaming a section either marks it changed or drops `m_imageWhole`. A test should edit one section, flush twice, and compare each renewed image with a full rewrite. It should do the same after a filtered image, after `Init` to another path, and after an erase.